Today every enqueue on the channel event queue signals its interrupt, so a busy queue writes to the pipe once per event. Those writes probably can block a producer once the pipe fills while the main thread is busy. Producers should only wake the main thread when it actually needs waking, and never stall on that. A consumer that drains the queue after each wake-up must still never miss an event.

The header says the interrupt is signalled on every enqueue. The interrupt's write end is a plain blocking pipe, so under a burst of events one byte per event piles up. A producer could stall in signal() while holding up its own thread, and the main loop pays for bytes it does not need. Only the transition from empty to non-empty matters. A consumer that takes every queued event after each wake-up already sees the rest. So I signal only when an enqueue finds count at zero, and decide that under the queue's mutex together with the increment. Otherwise a consumer that has just drained the queue could miss the one event that refilled it. I add a non-blocking wake() on the Interrupt, with the write end set to O_NONBLOCK. EAGAIN counts as success, because a full pipe already holds a pending wake-up. I leave signal() in place for its other callers. How wait() consumes bytes still needs a look, so that a leftover byte only causes a spurious, harmless wake. The header comments change to describe the new contract.

The test runs four producers, each enqueueing 3000 events into a queue of capacity 16. They retry while it is full and yield now and then so the queue often empties. The consumer waits up to 5000 ms, drains everything after each wait, and counts timeouts. It must see zero timeouts and receive every event.